When the Gridiron card kit is made from the playbook editor, the main window should end up showing the team's last player card. At the moment it does not follow the deck, so the user cannot see which player the kit drew last. The view, the selected team and the selected player should reflect where the deck left off.

Draw_Player_Card draws one card for a team. When a card has no player, it draws the footer and returns early. Otherwise it goes on to fill in colour, ink and franchise and lays out the card. Nothing in it records which roster slot the card shows. The kit code is dropping its old keep-and-restore of CURRENT_VIEW, VIEWED_TEAM and the selected player settings. Once that is gone, the selection should follow the deck. So in the non-blank path, right after the early return, I write SELECTED_PLAYER_SLOT with the card's slot. That needs database/settings.h. Blank cards return before the write, so they leave the previous value alone.

Cards are drawn in order, so the last player card drawn leaves its slot behind. Setting the view and the selected team probably happens in the kit code, not here. The kit test should check three things after the kit runs: CURRENT_VIEW equals 40037, SELECTED_PLAYER_TEAM equals the team, and SELECTED_PLAYER_SLOT equals the unit's first offensive slot plus ten. It should also check that the defence without players gives blank cards that do not touch the slot.